When a write is stalled because the peer is not reading, SendAll waits for the socket in fixed slices of at most one second before looking at its stop flags again. Because the slice cannot be changed, a test cannot tell whether a stop ended the write through its wake-up signal or only through that periodic check, so a missed wake-up goes unnoticed. The wait slice should be settable by each caller, with the timings supplying it in production, so that tests can make the periodic check very long and show that a stop really ends a stalled write immediately.

Today SendEvery loops until every byte is written. When the socket takes nothing more, it calls PollOne for POLLOUT. The timeout is 100 ms once bAbandon() is true and a hard-coded 1000 ms otherwise, and pWake can cut either wait short. So even if a stop never signals the wake-up, a stalled write still notices bStopNow within about a second. That hides the bug I care about. StalledSendAllEndsOnAStopNow passes 3600 seconds as the abandon limit to argue that only the wake-up can end the write. But the one-second slice means the write would see the stop on its own anyway, so the test proves much less than its comment claims. The link-level case, a host stop ending a send thread stuck in a full socket, has the same blind spot.

The fix is to make the slice a parameter, dWaitSeconds, placed right after dAbandonSeconds in both SendAll and SendEvery. I considered having the platform layer read the slice from the timings itself, but SendAll takes every other limit from its caller and stays independent of the timing module. A plain argument keeps it that way, and socket tests can then choose the slice per call without touching global state. The 100 ms slice used while giving up stays as it is. It governs how soon the abandon limit is noticed, which is a different question, and I will add that 100 ms figure to the header comment so the contract is written down.

For edge cases, SendEvery converts the seconds to milliseconds for PollOne's int timeout. I will clamp the value to between 1 ms and one hour so that zero or negative values cannot turn into a busy spin or an infinite wait, and huge values cannot overflow the int. The conversion happens once, before the loop. The pbTorn handling and the check for a stop after a partial write are unchanged.

Every caller has to change. CClientComms::SendRequest now takes a copy of the timings once and passes both dAbandonWriteSeconds and a new dWriteWaitSeconds, so the timings struct needs that field with a default of one second to keep today's behaviour. The link's send path probably calls SendAll too and needs the same field passed in; I still have to go through the other call sites. The header comment changes from "at most a second" to "at most dWaitSeconds".

In the socket tests, the calls that only care about ordinary behaviour pass 1.0, which keeps what they have always had. StalledSendAllEndsOnAStopNow passes 3600 for both the abandon limit and the wait slice. Now the only way the write can end soon after bStopNow turns true is the wake-up, and I will reword its comment to say that its own look at the stop would come only after an hour.

At link level, I want a test in which the decoder stops reading after log-on, a 4 MiB send fills both buffers, and the decoder's unread byte count has settled. The test first sets the write wait and the abandon fallback to 60 seconds, then calls StopLinks(true), and expects the token back well within that time. If the token does not come back, the test resets the decoder so that it still finishes. ExpectLinkGone needs an option to skip waiting for the token when the test has already taken it.